Backups kept before a write are named only to the second, so two backups made within the same second get the same name and one can be lost. When the check after a write fails, the message names the backup by its bare stamp, with no folder and no extension, so the user has to hunt for the file. The Restore Backup list also shows any data file in the backup folder, even one that is not a backup, with an empty date. Backup names should be finer than a second. The failure message should give the backup's full data-file path. Only files named like backups should be listed, and backups named in the older style should still be recognised.

Today `RadioTransfers::KeepBackup` takes the time from `safety.localTime` if it is set. Otherwise it uses `std::localtime` on `std::time(nullptr)`. It builds a name with `BackupName(local, identity)`, calls `SaveBackup`, and stores the bare name in `lastBackup_`. `NextPhase` then puts that name into the `kTextCheckFailed` text, so the user reads something like "backup 2026-12-13_05-01-22_ZRK71TA_band0". That names no real file: the backup is a `.dat` and `.bin` pair inside the backup folder. The stamp comes from a `std::tm`, which has nothing finer than seconds. A second write in the same second gets the same name as the first.

The clock hook is the narrow point. It returns a bare `std::tm`, so neither the test clock nor the machine's clock can pass milliseconds. I could keep the `std::tm` hook and add a counter suffix whenever a name is taken. That makes names depend on what is already on disk, and it makes ordering harder to read. A parallel hook just for milliseconds would let the two drift apart. I would rather have one stamp value that holds the local `tm` and a millisecond. `BackupName` takes that stamp and writes the millisecond as a three-digit field after the seconds, and `WriteSafety` carries a `std::function` returning it. When the hook is unset, a helper in the backups module supplies the machine's time. That means the transfers header now includes `link/radio_backups.h`, and the source file no longer needs its own include.

For the path, I want whatever `SaveBackup` actually wrote to drive `lastBackup_`, rather than rebuilding folder, name and extension in `KeepBackup`. So `SaveBackup` should report the data file it saved, and a failure should still return false from `KeepBackup`. `lastBackup_` and `lastBackup()` become a `std::filesystem::path`. `NextPhase` then needs `.string()` in the branch that has a backup, and still uses `kTextNoBackup` when it is empty. Writing the backup so it never replaces an existing file fits here too. The in-memory file system is gaining a create-only write that fails with `file_exists`, which is probably what the backup save should use. I still need to check how `SaveBackup` handles that error.

In the listing, a `.dat` whose name does not parse as a stamp, such as `club.dat`, should no longer appear at all. It should not be listed with an empty date. Old names without milliseconds must still parse, because existing folders are full of them. A damaged old-style file like `2026-12-13_18-00-00_ZRK71TA_band0.dat` should still show its time and `-1` channels. Ordering newest first has to hold across both forms, and the prune that keeps `kBackupsKept` has to keep working with the longer names.

The transfer tests follow from all of this. The fixture clock returns a stamp with millisecond 250. `lastBackup()` should equal the backups folder joined with `2026-12-13_05-01-22-250_ZRK71TA_band0.dat`. The backup listing should equal exactly that one path, and the `.bin` beside it should read back as the image from before the write. The check-failure prompt should embed the full path string.

The retention test builds stamps with millisecond 0, so its expected names gain `-000`, and it should still keep 51 down to 02 and drop 01. The entries test should expect three entries: the damaged old-style file first, then 17:01:22, then 05:01:22 with three channels and the radio text. That pins both that the extra data file is excluded and that old names are still read.